Every task title is shaped with QFontMetrics::horizontalAdvance just to work out whether its row takes one line or two. Shaping is the costly step when a long list is laid out. Yet most titles are plain ASCII or Chinese and far narrower than the row, so exact widths are rarely needed. The line count should be worked out cheaply where the answer is certain, and exact measuring kept for titles where it is not. A title that really wraps must never get a one-line row, because that would clip its text.

Today titleLineCount looks a title up in m_titleWidths. On a miss it stores fonts().titleMetrics.horizontalAdvance(title), then returns 2 if that advance exceeds the width and 1 if not. measureTitles fills the same cache, on several threads once there are many titles. Every title gets shaped, even though for most of them any rough upper bound would already show they fit on one line.

My plan is a cheap per-font bound. For each class of characters I take the widest single-character advance: printable ASCII in one class, and in another the ideographs, kana, CJK punctuation and full-width forms, which sit on the em square. Each character is charged its class's maximum plus 2 px to cover kerning and rounding. Any other character makes the bound give up and return -1. That covers emoji, Arabic, combining marks, tabs and the like, whose shaped widths single characters cannot predict. Letter spacing, word spacing, capitalization and a non-default stretch all change advances in ways single glyphs do not show, so with any of them the bound is unusable.

I would rather keep one QHash<QString,int> than add a second cache. So I encode a bound-only entry as -(bound + 1). The +1 keeps an empty title's bound of 0 distinct from a real advance of 0. A static linesFor(stored, width) decodes an entry. A real advance still gives 2 when it exceeds the width and 1 otherwise. A bound that fits gives 1. A bound that does not fit gives 0, meaning "unsettled". In that case titleLineCount shapes the title and overwrites the entry with the true advance, which means switching from constFind to a mutable find. The bound belongs in Fonts next to titleMetrics, so it is rebuilt whenever the base font changes. measureTitles probably needs a variant that stores bounds where they apply. I plan a titleWidths(font, titles, threads, bounded) helper, and its callers still need a look.

Tests should pin down two things. First, the bound is never below horizontalAdvance. I'll check that across the existing titles plus full-width symbols, CJK punctuation, kana and kerning pairs such as "AV To Wa", and that with letter spacing it returns -1. Which titles count as bounded should match the same character ranges. Second, the decoding: an advance equal to the width fits and one past it wraps; a bound fits, or comes back unsettled when the width is one pixel short; and an empty title's -1 gives one line at width 0.